The summary form 189216 declares its own copy of the business-credit row that form 203811 also describes. One of its lines is called "heading" although it holds the taxpayer's identification number. Form 189216 should take its business-credit row from form 203811's description, so the two cannot drift apart. That line should be named for what it holds.

Form189216Lines declares its own BusinessRow struct (name, share, amount, payerId, rowTotal). Its comment calls it a row of a pass-through business credit "(form 203811)." Meanwhile the business-credit calculation is moving off its local array of five FieldIds onto kForm203811Lines, which carries a BusinessRow with named members. Keeping two definitions of the same row invites them to diverge. So I alias Form189216Lines::BusinessRow to Form203811Lines::BusinessRow and include that header, rather than keeping a parallel struct or converting between them. The 203811 row is referred to by share, rowTotal and lines(), and probably also has name, amount and payerId. I need to confirm that, since anything in this project reading rows[i].payerId from the summary depends on those member names.

The field f189805 is labelled heading. The 203811 calculation now passes l.taxpayerNumber to copyTaxpayerNumber, so on 189216 I rename it taxpayerNumber. It still maps to f189805. Every user of kSummary.heading, probably in the summary transfer code, has to switch to the new name. A test should check that each of the six rows still resolves to the same field IDs as before, and that taxpayerNumber is f189805.